Growing or saving the lookup file does a synchronous flush of the whole memory-mapped table before writing the anchorless list and header. Each save then waits on the drive for every changed page. Saves should stop waiting on that flush. If a header lands before its slots after a crash, the only cost should be that some blocks get stored again.

Right now both LookupFile::Grow and LookupFile::Save start their write chain with a Sync call on the mapping, which does an msync with MS_SYNC over the whole mapped length. Only after that do they write the anchorless list with WriteFileAt and then the header through WriteHeader. The comment in Save explains the ordering: the slots must reach the file before a header that counts on them. The cost is a blocking write-back of every dirty page on every save and grow. My reading is that this file is derived data and that a lost slot only means a block is not found and gets stored again, so that ordering guarantee is not worth the wait.

I am dropping the Sync step from both chains rather than keeping some partial flush. The comment in Save should state the new tradeoff. Once these two are gone, MappedFile::Sync probably has no callers, so I am removing it and changing the header comment to say that mapped writes reach the drive in time. Any other callers still need a check. A test should show that Save and Grow still succeed and that a reopened file returns the stored entries. If a header can claim slots that never reached the drive, that should lead only to blocks being stored again, never to a wrong lookup.